Names typed by the administrator, or read from an imported question sheet, are stored with no check on their characters. A target group is kept in the settings file and in stored draw rules. An organisation node name is kept in the settings file. A subject is kept in the draw rules. A newline, tab or separator in any of these breaks the file or the rules, and an over-long settings name gets cut short. Such names should be refused at entry with a clear Chinese message. Separately, a bank clearing that stopped partway can leave orphaned pictures behind, and the next clearing should remove them.

Right now the question import plan refuses a '|' in an option or an answer, and reports it with the row number, for example "第3行：题目答案中不能含有'|'！". It does not look at the subject or target-group columns. The settings screen likewise accepts whatever is typed for target groups, organisation nodes and new subjects. A target group such as "X\n[object]\nname1=HACK" therefore writes extra lines into the settings file. A ':' or ';' splits a stored draw rule in the wrong place, and a '>' in a subject does the same.

I want one rule per kind of name, in one place, so that the import path and each entry field give the same answer. I plan a single Refusal(name, kind) function with three kinds. TargetGroup (对象) refuses ':', ';', ',' and '='. Subject (科目) refuses '>' and '<'. OrganisationNode (名称) refuses ';'. Each kind refuses only the separators of the place it is stored in. So "A:B,C=D" is an acceptable subject and "A>B<C" an acceptable target group. Refusing every separator everywhere would reject names people already use for no reason.

Control characters are refused for every kind. They are checked before separators, so the newline case reports "换行符" even though the same name also contains '='. '\r' counts as a newline as well. A tab gets its own word, "制表符". Any other control character is named by its code point, as in "控制字符(U+007F)".

Names kept in the settings file also have a length limit, because the settings reader keeps only so many bytes. The limit is 259 bytes, with a Chinese character counting as 2. So 259 'X' pass and 260 fail. 129 CJK characters plus one 'X' pass, while 130 CJK characters fail with "太长：最多259个字节（一个汉字算2个字节）！". Subjects never go into that file, so a 10000-character subject is not limited. The import plan wraps the refusal with the row prefix, giving "第3行：对象中不能含有':'！", and drops the sheet as it already does for '|'. The settings screen, the add-node dialog and the add-subject field must all call the same check. Their test confirms that the settings file stays byte-for-byte unchanged and that the subject count does not grow.

For the clearing problem: ClearBank commits the row deletion and only then removes picture files. If it stops between those two steps, pictures stay behind with no question, and a later clearing of an empty bank currently has nothing to remove. I want every clearing to sweep the picture folder. It should remove files named for a bank and an ID whose question no longer exists, even when the bank being cleared was already empty. Files whose question still exists must stay, and so must files that are not question pictures at all, such as "校徽". How to decide that a file's question still exists probably needs a closer look at the 图片 column and the IDs.

The tests should pin this down. The refusal table should cover each kind, each separator, the control-character forms and both sides of the byte limit. The import cases for ':' in the object column and '>' in the subject column should come back as refusals with no rows. For clearing, a test should first clear 问答题, then give one living 填空题 row a picture, then create four files. Clearing again should report wasEmpty and picturesDeleted equal to 2. Only "单选题999999" and "问答题1" should be gone.